The benchmarks leave some of the game's per-frame work unmeasured. Nothing times the title screen the way players use it: the lock-out, players joining on pads and both key sets, stepping up to READY, and the countdown into the match. The match-frame benchmark runs only at one desktop size, so nothing would show frame cost growing with a larger window. SHOWSCREEN's headless pacing and bookkeeping are also never timed on their own. I want these measured, with allocations per frame reported where it matters, so that regressions in these paths show up.

Right now `StartGame` always starts the headless platform with its default options, apart from the working folder. Every benchmark therefore sees one desktop size. The title screen is covered only by `BM_TitleFrame`, a single frame with no input. The frame end is timed in `BM_FrameEndOnly`, but `SHOWSCREEN` with an empty window is never timed by itself, so its pacing cost cannot be told apart from drawing.

For desktop size, I give `StartGame` a `desktopWidth` parameter that defaults to 1280 and copy it into `headless::Options`. The default keeps every existing caller as it is. The headless options probably need a `desktopWidth` field, so I have to check that side. `BM_MatchFrame` then takes `state.range(0)` and runs at 1280 and 3840. The window is 90 % of the desktop, so if the frame's work grows with the window, the two arguments will show it. I prefer one benchmark with arguments over a second near-copy, because the two results then sit side by side.

The title visit is the larger piece. I drive it through `headless::OnFrame` rather than calling frame functions myself, because `TitleScreen()` runs its own loop until the match starts. A helper sets both pads (button 0 for fire, axis 1 at -1 for up) and four keys: O and V for fire, and cursor up and W for up. Fire is held only when the frame offset `k` is 39, and up only when `k` is 49. So each press lasts exactly one frame, in frames 40 and 50, and is released after that. Any edge detection sees one clean press per player. Each iteration resets `GameState` to `GameStateTitle` and records `visitStart` from `FramesShown()`, so the offsets restart. The callback also calls `ForgetRecordings()`, so recording does not pile up over a long run.

There are some edge cases. If the countdown never reaches the match, `TitleScreen()` would loop forever. `StopAfter(visitStart + 1000)` bounds each visit, and catching `headless::StopRun` turns that into `SkipWithError`, so the run does not hang. Allocations are counted only when `k > 1`. The first frame of a visit carries set-up work, and its delta would also span the gap between iterations, so counting it would blur the per-frame figure. `std::max(countedFrames, 1L)` avoids a division by zero when nothing is counted. The frame counter uses `kIsRate | kInvert` on the total frame count, which reports time per frame across whole visits with set-up included. `frames/visit` shows whether the visit length drifts.

`BM_ShowScreenOnly` starts the game and calls `SHOWSCREEN()` in the loop with nothing drawn. Headless pacing moves a virtual clock to each deadline rather than sleeping, so wall time alone says little. I also report `virtual_ms/frame` from `headless::ClockMs()`, divided by the iteration count and guarded with `std::max<int64_t>(..., 1)`. That shows the pacing target being kept, separately from the CPU cost.

The new benchmarks should pin down three things. The title visit should end by starting the match, with no error skip, in a steady number of frames per visit. Allocations per frame should be reported for the title visit and for the match frame at both widths. The match frame at 3840 should cost about the same as at 1280. The virtual milliseconds per frame from `SHOWSCREEN` should stay at the frame period. The comment on the SDL pacing benchmarks about the brief run of test.sh is worth checking too, so that it stays accurate.